Inside the block structure of the INI parsing code, the record holding a block's split lines, where new keys go and each key's line is called `Lines`. A namespace-level type has that same name. The record's own field has to reach the outer type as `::Lines`, and every use of `Block::Lines` across the implementation reads as if it meant the plain line list. Please give the nested record its own name so the two can't be confused and no global qualifier is needed. Parsing, insertion and undo must behave exactly as before.

Today `Block` has a nested struct `Lines` with three fields. The first is a `::Lines lines` field, the header first where there is one. The second is `insertAt`, which defaults to 1 and marks where a new key goes. The third is a `keys` map from each key to its first line. Because the nested name hides the outer `Lines`, the field has to be declared with the `::` qualifier. Inside `Block`, any unqualified `Lines` now means the nested record and not the list of strings. That is a trap for whoever edits this next. Outside, `Block::Lines& l` in the setter and the undo code reads like "the lines of a block", when it is really the whole opened view. The struct is what `Split()` produces when it opens a block lazily, so I'll call it `Opened`.

The other fix the code suggests is to rename the outer `Lines`. That type is probably used in other files, so renaming it would spread the change. Renaming the nested record keeps the change local. Once it is `Opened`, the field can be declared as plain `Lines lines`. I still need to check that no other unqualified `Lines` inside `Block` was quietly resolving to the nested struct.

The other places to update are the `split` unique_ptr, the return type and the `make_unique` inside `Split()`, and the local in `LineOf`. In `TIniFile::Impl` they are the reference built for a new section, the reference from `blocks[b].Split()` when a key is appended, and the reference used to undo a `Change::Inserted` entry. I should also search the rest of the file and any other users for `Block::Lines`. This is a pure rename, so behaviour doesn't change. The existing tests should pass untouched: writing a key to a new section, adding a key to an existing block, and undoing that insertion, which restores `insertAt` and removes the key. No new test is needed beyond confirming that it builds.